The test support code does not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition. Continuation parameters are aligned under the opening parenthesis. Some loop headers run past a reasonable line width. Trailing comments are padded into columns. Include order is uneven. This makes diffs noisy and reviews harder. The test helpers should be reformatted to the project's house style with no change in behaviour, so that later edits to the test harness stay small and readable.

The helper that runs a status table does the same thing as before. `withDir` replaces every "@DIR@" mark with the run folder. `expectStatusTable` builds a fresh `ScratchDir` for each case and calls `writeInputs` and the optional `prepare`. It sets `RunOptions` according to the `Fault` kind. It skips ReadOnlyFolder cases when `runProgram` reports `kNotStarted`. The only problem is layout. Single-statement bodies share a line with their `if` or `for`. Wrapped parameters are aligned to the open parenthesis. The `withDir` loop header is long enough that it needs wrapping.

I am applying one formatter style across the test sources rather than hand-fixing this file. Header declarations, the case-folder runner, and the process-spawning helpers need the same treatment, or the style stays mixed. That style puts every controlled statement on its own line and indents wrapped parameters and arguments by a fixed four spaces instead of aligning them. It breaks constructor initializer lists with leading commas and uses single-space trailing comments. It gives empty bodies an inner space and keeps includes sorted alphabetically. Sorting includes only reorders system headers, so it should not affect compilation. Expanding one-line function definitions into braced bodies likewise changes nothing at runtime.

I have to watch that no token changes. The `withDir` loop still advances by `dir.size()` past each replacement. The skip message text and its `printf` argument stay identical. The `Fault` checks keep their order. No new test is needed. The existing status-table and case-folder suites should pass unchanged, and a run of the formatter in check mode over the test directory should then report nothing left to fix.